The FIT workout importer has no bound on the number of steps. A file of about 420 KB holding 70,000 steps is read whole, and steps past 65,536 wrap around: step 65,537 is stored and run as step 1, so the rider gets a different workout from the one in the file. A file with more steps than a workout can hold should be refused, leaving the current workout, its name and its steps unchanged. A file with exactly as many steps as a workout holds must still import completely, with every step's power and the total duration intact.

Today the FIT workout importer turns every step message it meets into a workout step and stops only at the file size limit. That limit cannot protect the step count. A maker's step costs just a few bytes, so a file well under the size limit can carry 70,000 steps. The workout's step indices are 16-bit (stepPower takes a uint16_t index), so the extra steps wrap onto the early ones rather than failing. Nothing tells the user; they get a workout that is quietly wrong.

The fix belongs in the importer: count the steps as they are read and refuse the file once the count goes past what a workout holds. The check should run before anything touches the target model, so a refused import keeps the earlier workout, name included. The ERG importer and the ZAV activity importer have the same gap, and the same bound should apply to them in the same way. I would not cut the file at the limit and keep the first steps. A truncated workout is still the wrong workout, and refusing it matches how the importers already handle files they cannot represent faithfully.

The edge that matters is the limit itself. A workout with exactly the maximum number of steps, 65,535 going by the ERG test's row count, is legal and has to import completely. So the comparison is "more than the limit", not "at the limit". The last index, 65534, must hold its own value and not a wrapped one. Because the total duration is summed over all steps, it also shows whether any step was dropped or doubled.

For the test I will build a maker's workout in which each step is 10 s long and its power equals its own step number. That makes a wrapped or misplaced step visible right away. Two cases cover it: at exactly the maximum, the row count, the power at index 65534 and a total of steps × 10 s must all come out right. At 70,000 the import must be refused, and the target must still have its "Kept" name and its three original steps. Both files have to stay under the importer's byte limit, and the test should assert that, so the refusal can only come from the step count and never from the file's size.